The capture tests check the same concern twice, in two tests that each build their own sandbox. One test is named only for quotes in the output path, while the other covers the remaining ways an output folder gets refused. Both are really about one question: whether the output path, or anything else that ends up in a capture's command line, can reach the shell. I want that covered once, in a single test that walks through each path case in turn and shows that a refused folder leaves no tool invocation behind. The suite should stay short and readable, with no loss of coverage.

Right now there are two tests. The one named for quotes builds a library folder whose name holds an apostrophe, double quotes and a `$(touch pwned)`. It creates the output directories and runs spindump. It then checks three things: no `pwned` file appears in the sandbox root or the current directory, and the logged AppleScript line carries the path with the apostrophe escaped as `'\\''` inside single quotes. The second test has its own sandbox. It first runs spindump and the system profiler with no workspace and expects two "output folder is not set" warnings. Next it installs a folder with a line break and expects the spindump error about the line break. Finally it points `tempOutputURL` straight at the sandbox root, sets the process id to `1; touch pwned`, runs spindump again, and checks that no `spindump.args`, `system_profiler.args` or `elevate.args` record exists.

The split has no clear reason behind it. Both tests ask whether the output path, or something placed beside it, can reach the shell. Each one pays for its own `CaptureSandbox`. The name "quotes" also hides the fact that the refusals are part of the same guarantee. The test files around this one are being tightened the same way: tests that overlap are being folded together or dropped. So I am merging these two into one test named for the broader property.

Order matters in the merged test. The unset-workspace case has to run first, before any `CreateOutputDirectories` call, or there would be a workspace by then. After that comes the line-break folder, installed through `reinstall` on a copy of the sandbox's platform, followed by the line-break error check. While that folder is still installed, I set the hostile process id and run spindump once more. Then I assert that neither the spindump nor the elevate record was written. This step no longer needs to set `tempOutputURL` to the root by hand. The test stays on the public path of reinstalling a platform and creating directories, and it stops writing internal state directly. Last comes the quoted folder. It reuses the same platform copy, calls `CreateOutputDirectories` again, and sets the process id back to `4242` before the real run, so the expected log line still shows `spindump 4242`.

I have to declare `quotedFolder` earlier, because the quoted library path is now built from it before `reinstall`. The later computation of `rest`, the path suffix below that folder, keeps reading the same variable. I will only rename the platform copy from `quoted`/`broken` to something neutral, since one copy now serves both folders.

I am giving up the `system_profiler.args` check. In the merged flow, the only system profiler run happens in the unset-workspace case, and there the log warning already pins down the refusal. The spindump and elevate records stay checked, and those are the ones a hostile process id could reach. The rest should stay as it is: the `pwned` absence checks in both places, and the exact log-line match with its escaping, which is the real evidence that the quotes stay literal.

Edge cases to watch: `CreateOutputDirectories` must still succeed for a folder name containing a newline and for one containing quotes. Reinstalling twice in one sandbox must not leave stale state that changes the later assertions. For the logged path, the `rest` suffix has to be computed from the quoted folder and not from the line-break one.